The rules for moving through a cycle (closing it at an upward zero crossing with a trailing zero sample, ending a recording once the buffer is full, starting playback, releasing a cycle once it has been heard in full) are written out separately in the block path and in the per-frame path. The two copies can drift apart. Both paths must keep producing bit-identical output, so I want each rule stated exactly once and used by both.

Today `captureFrames` changes the state itself. After the whole-chunk run it adds `steady` to `cycleLength` and sets `playing` when the buffer reaches `kCycleCapacity`. In the partial chunk it works out `recordTo` as the smaller of `stop` and the remaining room, then calls `copyShort` with a guard it builds inline. After the copy it checks for a full buffer first, which ends the chunk at `recordTo`. If the buffer is not full and a crossing came before `count`, it appends 0.0f, starts playback and ends the chunk at `stop + 1`. The step path probably has its own version of the same rules, and `advancePlayback` sits as an inline body in the header. I will move every transition into its own member: `recorded`, `recordSample`, `closeCycle`, `recordUntil` and `advancePlayback`. They are defined together in cycle_transitions.h, so neither path writes `playing` or `cycleLength` directly. I am choosing this over a comment that tells the reader to keep the two copies in step.

`recordUntil` takes the number of readable input samples, not the old inline guard. The room it may write past the end is now named in the header as `kOverwriteRoom`, which matches the copy round of eight. A copy never goes past `kCycleCapacity`, so a round that overruns by up to seven samples still lands inside the buffer. The order has to stay the same: the full check comes before the crossing check, so a buffer that fills exactly at a crossing gets no closing sample. Tests should cover that case, a capacity filled in whole chunks, a crossing on the last frame of a chunk, input that ends fewer than eight samples past the copy start, and in-place buffers. Each of these should give output that matches the step path bit for bit.